When the window runs in Dutch or German, messages, questions and confirmations still reach the technician in English. This includes checks' messages and reasons from the core that pass through the message functions. Everything the message box shows should be in the technician's language, and English or an unsupported language should be left unchanged.

ShowMessage, AskReplace and AskConfirm hand the text they are given straight to whichever handler is installed. Many callers build that text from English strings, some of them produced by the core, such as a check's message or a file's reason. Those core strings are not tr-wrapped at the UI layer, so they never get translated. I could translate at every call site, but the core strings arrive here from many places. Doing it once in these three functions, through the Translated lookup from platform/texts.h, covers all of them. The action label passed to AskConfirm stays as given, because callers already build it with tr.

The stderr fallback in ShowMessage keeps the raw text. Text that is already translated, or that has no entry, probably passes through Translated unchanged, and that needs a check. With English, or a language Rekoda does not support, no translation loads and the text must stay as it is. The test should cover the Dutch and German end message and the message for no selected rows, and check that English and a language Rekoda lacks load nothing.